Saving configuration is slow enough for the user to feel it. Every save compresses the store's entry again while the user waits. Each time it sets up zlib's compression state (some 270 KB) from scratch, and it always uses the default level. The default level costs about three times the time of the fastest level for little gain: a 30 KB configuration gives about 5.6 KB against 6.4 KB. Saves should be faster, and the output must stay valid raw DEFLATE that the existing decoder reads unchanged.

Today the raw deflate function does everything in one call. It runs deflateInit2 with Z_DEFAULT_COMPRESSION, a negative window (no header, no checksum), memLevel 8 and the default strategy. It sizes the output by deflateBound, makes one Z_FINISH pass, calls deflateEnd, and truncates to total_out. So every call allocates zlib's state, faults it in and frees it. The level is fixed. I want an object that owns the z_stream behind a pimpl, inits it once at a chosen level, runs deflateReset before each stream and ends it in the destructor. Keeping the state in a heap-held Stream also keeps zlib.h out of the header.

The free function stays, with the level as an optional argument that defaults to the old level. Old callers get the same output, and the function becomes a one-shot use of the new class. If init failed, I record that in a flag. Each deflate then returns empty, as the contract already says, and the destructor skips deflateEnd. Inside the member named deflate I must call ::deflate, or the name resolves to the method. The store's wrapper then keeps a thread_local deflater at the fastest level. A test should pin down that a kept deflater gives bytes identical to a fresh one for a run of inputs: an empty one, a short one, and one longer than the 32 KB window that follows a previous stream. Each result should also inflate back to its input.